Looking up a control name that does not exist in the window is slow and gets repeated. The engine writes many labels for each of up to 250 systems, and every missing name triggers a full search of the window again. Missing names should be remembered. Controls that appear later must still be found.

Today WidgetControls::object caches a QPointer per name. It calls findChild again whenever the cached pointer is null or the object's name no longer matches. A name that has no control therefore always has a null entry, so every request walks the whole widget tree. With labels written per system, that adds up. parameterEdit also calls findChild directly and should probably go through the same cache. I want each entry to record whether it was looked up and whether the lookup found something. A found object that is later deleted or renamed still triggers a fresh search, so stale pointers can't be returned.

Remembering a miss for good is wrong if pages build controls later. So I'll add forgetMissing, which clears only the entries that were missing, and have FormShow call it each time the window is shown. Found entries are left alone. A test should pin down several cases. A missing name is searched once. A control added after a miss appears only after forgetMissing. A deleted or renamed control is looked up again.